Saving a recording takes each reading's text from the on-screen readings list. With no list, every line is written empty. Readings loaded from a file exist only as list text. Readings should be kept apart from the display, so that saving gives the same file whether or not the list is there.

Today the test fixture builds each reading line with tete_ligne and colonnes_ligne and pushes it straight into the ListeReleves of Info[0].panel. That works only because commande_enregistrer reads the lines back from the widget via liste->texte(j). Once saving writes ligne_releve(j) from stored readings, lines placed only in the widget are no longer saved. The fixture then has to seed the stored readings instead. I want that seeding in one shared support helper so this file and the other test that fills readings do it the same way. Patching each test separately would let them drift.

The helper takes a single time rather than the separate hour, minute and second fields tete_ligne accepted. The old call passed 0, 0 and j as those fields for relative time. So in relative mode I pass QTime(0, 0, j), and in absolute mode I keep QTime(10, 0, j). The old code numbered lines j + 1, while the helper takes the zero-based index; it probably adds one itself, and that needs a look. NaN values still have to come out as undefined cells. The tests should pin that the saved data file keeps the same header and rows as before, in both languages and in both relative and absolute time.